The X11 test session has no way to ask a window to close the way its title-bar close box does. It also cannot tell which managed window is on top. Tests of the error report box, which now has an alternative button and a close path, need both. They must dismiss the box as a user would and check that the right window is raised above the others.

The session today lists viewable managed windows oldest first through Windows(). It can activate, send keys, and click through xdotool. Nothing exposes the window manager's stacking order, and the only way to dismiss a window is a key like alt+F4. That goes through the window manager's key binding instead of reaching the window itself. I'll read _NET_CLIENT_LIST_STACKING from the root, bottom first, and filter it with IsShown so it matches the set Windows() returns. For closing, I'll build the same WM_PROTOCOLS client message with WM_DELETE_WINDOW that a close box produces and send it straight to the window.

The subtle part is ordering. A test that closes the box and then types into another window must not have its keystrokes overtake the close request. XSendEvent only queues the message locally, so I XSync afterwards. Once the server has handled the message it is queued for the program before any later XTEST input. The header comment should promise exactly that. A test should close a report box this way and check that the next waiting message appears. It should also confirm from the bottom-first stacking list which window ends up topmost.